The card-report tests reach the report under test through a fixture accessor whose name, `aclap()`, says nothing about what it returns. Anyone reading or writing these tests has to look up what it means. I want the tests to refer to the report by a name that plainly says it is the card report. The tests should also follow the project's current layout: the preview header now lives under the UI part of the platform, and the preview handler is installed through the report namespace. They should build without warnings under the project's stricter compiler settings. No test should change what it checks.

Today every card-report test gets the `CardReport` under test from the fixture through `aclap()`. It is used for `printWidth()`, `cardsFormatted()`, `pageSettings()`, `detail()`, `band()`, `pictureDecodes()` and for the `holdsNothingOfTheLastPrint` helper. The name is opaque. Nothing in the tests explains it, and a newcomer reading `aclap().detail().height()` has no idea which object it is. I am renaming the accessor to `cardReport()`, which matches the `CardReport` type it returns. The rename happens in the fixture header, `tests/cardreport/CardFixture.h`, which still needs to be edited alongside. After that, every call site in the card report, preview, picture/barcode and text test files changes mechanically.

I prefer a plain rename over keeping `aclap()` as a deprecated alias. Only tests use it, so there is no outside caller to protect. An alias would just leave two names for the same thing. A local variable, `CardReport& r = aclap();`, already appears in the progress test, and it reads naturally with the new name.

The same files also have to keep up with other moves in the project. The preview header now lives at `platform/ui/ReportPreview.h` instead of `platform/report/ReportPreview.h`, so the includes change. The preview handler is now set through the namespace-level `report::setPreviewHandler` and no longer through a static on `report::Report`. The handler's signature stays the same: it takes a `report::Report&`, a `report::DocumentPtr` and a `QWidget*`. So the lambdas in the empty-selection and progress-language tests only need the new call. I should check that no other test still calls the old static.

While touching these files I am fixing the warnings that appear under stricter builds. Two tests have an unbraced `if` whose body is a single `EXPECT_TRUE` or `EXPECT_EQ`: the white-above-the-first-band check when `n == 0`, and the red-frame colour check when `c.framed`. The gtest macros probably expand to an if/else of their own, so an unbraced outer `if` draws a dangling-else warning. Adding braces keeps the logic identical.

In the photo-order test, the file extension is built by concatenating a `QString` with a bare `".png"` or `".jpg"` from a conditional. With implicit ASCII conversions disabled that does not compile cleanly. Writing the extension as `QStringLiteral(".png")` or `QStringLiteral(".jpg")` keeps it a `QString` throughout. The format argument passed to `writePicture` stays a plain byte string, as it is now.

Nothing here changes what is asserted. The twip values (11906 − 1417.5, 3285, 3199, 200), the card counts (6, 7, 1, 2, 50) and the decode count of 7 + 6 all stay as they are. The check that matters is that every card-report test builds with the new accessor name, the moved header and the namespace-level handler, without warnings. Each test should then pass exactly as before, which shows the rename and the moves did not change behaviour.